Over automation, writing the transmitter's ChanelSpacing property as the most negative 32-bit long (INT32_MIN) and reading it back returns 0 instead of the value written. Every long that can be written should read back unchanged. A stored number that is not a valid long, whether out of range or NaN, should still read as 0.

CTxObj::GetLong reads the stored double and converts it only when it is finite and std::fabs(value) <= INT32_MAX; anything else gives 0. The int32 range is asymmetric. The magnitude of INT32_MIN is one more than INT32_MAX, so that single valid long fails the check and reads back as 0, even though SetLong stored it exactly. The fabs check is the cause, because it treats the range as symmetric.

I plan to compare directly against both bounds: value >= INT32_MIN && value <= INT32_MAX. This also makes the isfinite call unnecessary. NaN fails every ordered comparison, and the infinities fall outside the bounds, so both still read 0. Every accepted value lies inside the int32 range, so the truncating static_cast stays well defined. The test should round-trip the boundaries INT32_MIN, INT32_MIN + 1, INT32_MAX, and also -1, 0 and a typical 12500 through ChanelSpacing. It should then put stored numbers just outside the range (2147483648 and -2147483649) and a NaN into the fake records, and check that each reads 0.